The server's store is being split into one interface with two back-ends: SQLite, the embedded default, and PostgreSQL, for realms that outlive one machine. `store::Store` can no longer be constructed directly, so the fuzz harness for the network/login path no longer builds. The harness should keep running against an in-memory SQLite world that starts from the starting world.

The fuzz entry point builds a `store::Store` on ":memory:" with `rules::kWorldStart`. It then seeds the fixed players, calling `SetToken` or falling back to `AddPlayer` with hashed tokens. Once `Store` is an abstract base with pure virtual `Load`, `Commit`, `FindAccount` and the rest, that construction no longer compiles. The concrete SQLite back-end now sits in its own header. Its constructor takes an explicit seed choice, and the server calls it with `Seed::Nothing` when backing up.

I could go through `OpenStore` the way the server does. But the fuzzer wants no dispatch on path and no chance of reaching PostgreSQL. So I construct `store::SqliteStore` directly on ":memory:" and pass `Seed::StartingWorld` to keep the old behaviour of getting the starting world at `kWorldStart`. That also means including `SqliteStore.h`. The rest of the harness uses only calls that are still on the interface, so it should stay as it is, though `SetToken` and `AddPlayer` are worth checking against the new base class. The test to pin down is simple: the harness builds, seeds its players, and runs inputs as before.